The archetype rule loader reports every problem in Japanese only. This covers a missing name, a rule that isn't a JSON object, missing conditions or common cards, an unknown condition type, a file name that Shift-JIS can't spell, and a folder that holds neither Archetypes nor Fallbacks. The summary line of what was loaded is Japanese-only too. Other parts of the program are being taught to speak English, so these messages need to follow the program's message language. Japanese users should still get exactly the wording they get today, and English users should get plain English sentences.

Today the loader builds its user-facing text as hard-coded Japanese strings. NameOf, ArchetypeOf, ConditionOf and FallbackOf throw RuleProblem with Japanese reasons. ReadRuleFiles adds a Japanese tail saying the file's rules are not used. JsonFilesIn reports unspellable file names in Japanese, LoadArchetypeRuleSet complains about a folder lacking Archetypes and Fallbacks in Japanese, and ArchetypeRuleSet::Summary counts archetypes and fallbacks in Japanese. Nothing here checks which language the user wants. That is the whole problem: the text is fixed at the point where it is written.

Elsewhere the project is moving to TtLanguage::Text, which takes an English string and a Japanese string and returns the one matching the current message language. I'll include tt_language.h and wrap each message that way. I keep the Japanese argument byte-for-byte the same as the present literal, so Japanese output doesn't change. I considered keeping a table of message keys or translating at display time. But RuleProblem::reason is simply concatenated into the problems list, so choosing the language where the text is built is the least disruptive option. It also matches how the exception classes and the JSON splitter are being handled.

The concatenation needs care. ReadRuleFiles forms path + ": " + reason + tail. The Japanese reasons end in "。" and run straight into the tail with no space, so each English reason ends with a trailing space, for example "There is no name (Name). ". That way "…(Name). The rules of this file are not used." reads correctly. The unspellable-path and missing-folder messages begin with ": " in both languages because they follow the path directly. I lowercase the first English word after the colon to keep the sentence natural. Where the archetype name or the condition type is spliced in, the Japanese uses 「」 quotes. The English uses escaped double quotes around the same ToProgramText value. In ConditionOf I convert the type name once into a local and use it in both branches, so the conversion isn't repeated. In Summary I likewise compute the two counts as strings once and build both sentences from them.

Note that TtLanguage::Text evaluates both arguments. Every English and Japanese string is therefore concatenated even though only one is used. That is harmless here, since these are error paths and a one-off summary. Names that Shift-JIS can't represent are already reported separately and never reach these messages.

Other places share the same pattern and probably need the same treatment. The path-encoding reason in the string utilities should become language-aware. The existing Japanese constant can stay as the Japanese side, because callers may still refer to it. The JSON splitter's failure reasons and byte-position suffix, and the app exception summaries and descriptions, need it too. The CLI tests that currently expect Japanese menu labels and script-error text will have to expect English where the test setup now runs in English. I still need to check which language the test fixtures select.

Tests should pin down both languages for a few representative cases. A rule file missing Name should produce path: There is no name (Name). The rules of this file are not used. in English and the unchanged Japanese sentence in Japanese. An unknown condition type should quote the type. A folder with neither subfolder should give the English folder message. Summary should read "Read N archetypes and M fallbacks." with the actual counts. I should also confirm that the Japanese output of every message is identical to what it was before.